The chart window and its caption get their data from whatever row ListTest_Query currently points at. The results window therefore has to keep that shared query open and on the right row just to show one test's charts. The chart window should show exactly the test record and testee it is handed, so it no longer depends on the state of the data module.

Today `TGraph_Form::FillCharts()` takes `Main_DataModule->ListTest_Query`. It returns early when that query is inactive or empty. Otherwise it pulls `Result_Test` and `Result_Profil` by field name and feeds them to `Results::ProfileCounts`. `ChartsCaption(menId)` reads the same query's `Numb` and `Date_Test`, and it gets the name through `Data::TesteeCaption`. `ShowCharts(menId)` depends on both. The results window is being changed to fill itself from a `Results::TResultsModel` and read no database. If the chart window still read the query, that window would have to keep ListTest_Query positioned for it.

I am passing a `Data::TestRecord` and a `Data::Testee` in directly, plus the test's number counted from 1 as the oldest. The header can then include `data/Records.h` instead of touching `DataMod`. The number has to be passed explicitly, because the record alone does not say where it falls among the testee's tests. The old inactive/empty guard goes away, since a record that is handed in always exists. A record with neither choices nor counts still gives an empty `counts`, so the charts stay empty, and malformed input still throws `Calc::EConvertError`. Every caller of `ShowCharts` and `ChartsCaption`, including the results window, has to switch to the new signatures. A test should check that a given record fills the expected bars, that an empty record leaves the charts empty, and that the caption carries the testee's name, the number and the formatted date.